Several dialog implementations in the launcher and scheduler each carry their own private copy of the same small helper. It looks a named control up in the paint manager and casts it to the expected control type. These duplicate copies can drift apart, and new dialogs keep copying the helper again. The control lookup should live in one shared place in the UI toolkit, so every dialog binds its named controls the same way and future changes happen once.

Right now this update-confirmation dialog defines a file-local template, `Bind<T>`, inside its anonymous namespace. It calls `pm.FindControl(name)` and `dynamic_cast`s the result to `T*`. The warning dialog and the settings window have identical copies. `OnCreate` uses it to fill `m_ok`, `m_cancel`, `m_newVersionFound`, `m_versionInfo` and `m_notShowAgain`. If a name is missing from the XML, or the control is of another type, the cast yields null. Callers probably rely on that null, since the warning dialog checks `m_warningText` before using it. The shared version must therefore keep exactly that behaviour: return null, don't throw or assert.

I'll put a single `FindControlAs<T>(CPaintManagerUI&, LPCWSTR)` in a toolkit header under `uitoolkit/core`. It takes the same arguments, so each call site changes only in name. Then I'll include it here and in the other dialog files, and delete every local copy. I'm keeping the paint-manager-plus-name signature rather than making it a member of `CPaintManagerUI`, because that leaves the toolkit class untouched. The settings window's `BindControls` has many more call sites that need the same rename. A test should show that a present control of the right type is returned, and that a missing name or mismatched type gives null. The click-driven dialog tests also depend on these bindings resolving by name.